When a chart window is small, such as after "Сравнить..." and tiling the windows, the legend cuts long series names short with "…". The full name then shows only as a tooltip. With the polygons switched on, ten entries compete for very little room, and the user cannot read which curve is which.

The legend should always show every name in full, wrapping at blanks where it has to, in a font that stays readable. It must stay inside the window, and at ordinary tile sizes the plot should sit clear above it.

Today ChartWindow::createSeries configures the QChart's built-in legend. It is aligned right, uses a 7 pt font, and has tooltips turned on. The comment admits that a narrow window still cuts names and relies on the tooltip to show the whole name. The built-in QLegend elides labels instead of wrapping them. Right alignment only moves the problem: with ten entries after a compare and the polygons on, a tiled window has neither the width nor the height to show them. None of the controls QLegend offers wraps labels, so no setting fixes this. I will hide the chart's legend and draw my own, a ChartLegend placed under the plot. It lays out its entries itself, wrapping names at blanks and shrinking the font only down to a floor.

Other code has to move with it. The window header gains an m_legend member. The Nleg toggle calls m_legend->setShown instead of changing the chart legend's visibility. updateLegend still hides markers on the built-in legend, which costs nothing. It also collects the series that are actually drawn (visible line series with points, other than Marks) and passes that list to m_legend->setSeries, so the rule for what gets listed stays in one place. The legend also has to claim space at the bottom so that plotArea ends above it. That belongs to the new class, and I need to check it against the chart's margins.

There are some edge cases. A name with no blanks cannot be wrapped, so the font must give way, but not below 6 pt. A very short window, like 300×220, may not be able to keep the plot clear of the legend. There I only require that the legend stays inside the view, meaning its top is at least 0 and its bottom is within ChartView's height. The plot-above-legend requirement applies from a height of 300 up.

The existing tests read legend markers through Chart1->legend(). They also call processEvents because QLegend updates marker visibility only at its next layout. Those tests switch to m_legend->entries() and compare entry names directly. The view-toggles test checks m_legend->isVisible(). The expected list in legendListsWhatIsDrawnOnce stays as it is, so the new legend lists the same series once each.

The new test opens groats5.txt, compares with compare5.txt, tiles, turns the polygons on, and tries three sizes: 300×220, 420×300 and 700×450. For each size it checks the following. There are ten entries. The font is at least 6 pt. Each entry's lines, joined with spaces, equal its name, and the name contains no ellipsis. Each line's horizontal advance fits its textRect width, allowing 0.5 of slack. Each text rect's centre lies inside the legend's geometry. The vertical placement holds as described above. A screenshot is saved per size so the result can be inspected by eye.